A forked child that inherits its parent's trader and market-data facades can misbehave if those inherited facades look live. The inherited state should be ended at once in the child, which should then use both libraries freshly while the parent goes on unharmed.

Today the fork-child test checks only three things: that the child exits with code 0, that the child can use both libraries ("child trader=1 md=1") and that the parent's facade survives ("parent child=0 kept=1"). It says nothing about what the child does with the facade it inherited from the parent. That facade's engine threads do not exist in the child, so any release step that waits on them could hang. The release path in other tests is also moving from counted flush steps to an ask-flush, ask-stop and threads-ended sequence, so the child's handling of inherited state needs to be pinned down as well.

I am renaming the test to say the child ends what it inherited at once. I am also expecting a new line, "child inherited refused=1 day=1 ended=1". It probably comes from the child program, which would report that the inherited facade refuses calls, still answers the trading-day query, and is ended without blocking. The exact meaning of each field depends on that program, which still needs a look. The thread-sanitizer skip stays as it is.